Finishing a built-in board writer's output is currently signalled by a Write call with index -1 and a null board. Every writer and caller has to know this in-band convention and check for null. The end of a run should be a distinct, explicit step, and every board handed to a writer should always be a real one.

Today TBoardWriter::Write takes an index and a TBbsRecord pointer. ForEachBoard calls it once per board, then calls Write(-1, nullptr) to finish. TFileWriter's Write therefore begins by routing negative indexes to its private Finish. It also guards against board being null before it dereferences it. Callers that want to finish an unused writer, as the empty-list test does, have to spell out that magic call. I want finishing to be its own pure virtual Finish on the interface, and Write to take a const TBbsRecord reference. The type then rules out a null board, and the -1 sentinel disappears from the contract. I update the header comment to match.

TFileWriter's existing Finish can simply become the public override. Its behaviour stays the same: it marks Stopped, returns early when no file was opened, discards on stop or read failure, and otherwise closes. The null check in Write goes away, and ForEachBoard dereferences each board before passing it and calls Finish at the end. The recording test wrapper has to forward Finish too. It records that call with its own marker, which keeps the assertion that the last call after a full-disk failure is the finishing one. The empty-list test should call Finish on an unused writer and check that it neither fails nor touches the existing file.